The download page and the software list page each build the same software table by hand. Both set up the five-column model, the "tableView" view and its check-box header with the same height and alignment. Both apply the same white hover colour, focus policy and scroll-bar policy, fixed sections and stretching last column. The two copies can drift apart when one page is edited and the other is not. I want the common table built in one place so both pages stay consistent. Each page should keep only what is its own: column widths, stylesheet, selection behaviour and header-box state.

In DownloadWidget::buildUi the code creates a MyTableModel with five headers and an FXTableView named "tableView". It gives the view a MyHeader whose check-box text is "Name", with height 44 and left/vertically-centred alignment. It hides the vertical header, sets a white hover colour, NoFocus and as-needed vertical scrolling. It fixes sections at 260, 130, 160 and 100 for the first four columns and stretches the last one. SoftwareInfoWidget::buildUi does the same sequence with widths 300, 150, 170 and 110. Only the widths, the stylesheet, selection handling and what happens to the header box differ.

I'll move the shared construction into a small struct that takes the page, the five labels and the four widths, and exposes the model, view and header pointers. The pages assign those to their existing members. I prefer this over a base class or a widget subclass. The pages already hold mModel, mTable and mHeader and connect signals to them, so handing back raw pointers changes nothing downstream. The header's box text comes from the first label, which matches today's tr("Name"). The helper resizes columns by index 0 to 3. That lines up with NameColumn through SizeColumn only if those enums are 0 to 3 in that order, which I should confirm.

Order matters. The download page must still tick the header and make it transparent to mouse events after construction. It still sets its stylesheet and NoSelection. The hover colour and focus policy now come from the helper, so I can drop them there and trim the comment. The new include goes into both pages, and the new source file needs adding to the build, which still needs a look. A test should check that both tables keep their own widths, that the last column stretches, that the header text equals the first label, and that hover stays white and focus off.